The registry cannot yet load defaults for a platform on its own. Callers can reset it, but they have to assemble the built-in default sets and the client kits of the Lumo Automatic Update folder themselves. It should be possible to choose a platform and configuration and get a registry filled with the right defaults. When the platform covers several OS versions, it should hold only the settings those versions all share. Kits should be found in the auto-update folder, which can be set with LUMO_AUTO_UPDATE_PATH. A missing or unknown folder should be reported, not fatal.

Today the registry can only wipe itself. `reset()` builds a fresh unnamed top `NodeDir` and a hidden "tmp" directory, and `isEmpty()` reports whether anything was loaded. The class already keeps `m_availablePlatform` (which defaults to `Platform::all()`), `m_currentPlatform` and `m_config`, but nothing fills them from a platform choice, and nothing reads defaults files or kit archives. I want one entry point, `setPlatform(platform, config)`. It emits the about-to-reset signal, resets, narrows the platform to what is available, stores the config, loads the defaults, and then emits the reset signal.

Several OS versions raise the question of which defaults win. Loading every version into the same tree would let later versions silently override earlier ones. Instead, the first version loads straight into `this`. Each further version loads into a temporary `Registry` that has the same available platform and config, and I keep only what both trees share. A node survives only if the other tree has a child with the same name and the same type. Keys must also agree on user-mode value, regexp and default value. Everything else is deleted, and the recursion walks a copy of the children list so the deletions don't disturb the iteration. I still need to confirm that deleting a `Node` detaches it from its parent. Client kit names are united rather than intersected, because a kit seen for any version is still worth recording.

For one version, `loadDefaultSet` reads each component file of the built-in set from `DefaultSets` and then scans client kits for that version. `loadDefaults` routes by extension. A path ending in ".xar" becomes a client kit, and anything else is read as a plain defaults file through `DefaultXmlHandler`. A file that can't be opened, or an `Error` raised while parsing, is logged and skipped, so one bad source doesn't abort the whole load. A kit archive that has no "defaults" subdocument is still registered by name. The kit name is the path relative to `base`.

Kit scanning loops over every version and hardware model in the available platform intersected with the requested one. For each pair it looks in `base/Packages` and `base/<hardware name>/Packages`, sorted by name without regard to case. An empty base must return early, or the scan would hit "/Packages" at the file system root. Paths that don't exist are skipped quietly inside the scan, but `setPlatform` warns once about an unknown or missing auto-update path.

The auto-update path is resolved in this order: the `LUMO_AUTO_UPDATE_PATH` environment variable, then the same key in the user-scope native settings under Lumotech/AutoUpdate, then a path set in code through a static setter, and finally the default install directory if it exists. The code setter gives tests and embedding tools a hook without touching the environment. It only wins once the environment variable is unset and the settings value is empty, and a set but empty string still counts, because the check is on null.

Other pieces have to change alongside this. The header needs the new public and private declarations, and the umbrella include should export the handler, default-set, archive and XML reader headers. Tests should pin down several things. The environment variable takes precedence over the setter. An empty auto-update path loads built-in sets but scans no kits. Two versions that differ in one key's value or default drop that key but keep identical ones. A kit without defaults still appears in the client kit set. A ".xar" path goes to the kit loader, and a malformed XML file is logged instead of thrown.